When MinimumBound or MaximumBound finds no bound, it hands back a result silently. The caller cannot tell an infeasible moment set apart from a walk whose basis changes cycled. Both public entry points should say why no bound came back, using a fixed line of text on standard output. Tests and other callers should also be able to obtain the same text for a given walk ending.

Right now MinimumBound and MaximumBound call WalkToBound and return only `.result`. The `WalkEnd` is thrown away, so an infeasible program and a repeating walk both come back as a bare result with nothing said. I want one mapping from `WalkEnd` to text: "no feasible solution" for kInfeasible, "the basis changes repeat; no bound found" for kRepeated, and an empty string for kOptimal and kRefused. It gets declared in the header so test helpers can build the expected output line from it rather than copying the strings.

The two entry points will share a small file-local Solve that walks, prints a non-empty message with a line end, and returns the result. I am putting the printing there and not in WalkToBound, because WalkToBound is also called directly. The exact checker probably reruns walks as well, and that path should stay silent. WalkToBound also gains an optional starting basis that it passes through to the template, to match the new header signature. A test should check the printed line for each ending, and that optimal and refused walks print nothing.